When a JPEG's IPTC block is rewritten from XMP, Exiv2 writes the new block into the first Photoshop segment but leaves the old IPTC in later Photoshop segments and in any FotoStation trailer after the picture. The result still carries stale IPTC. After such a write, and after a clear, only the new IPTC should remain.

Today the removal routine has one mode. It runs only when a JPEG's blocks are cleared, and it strips further EXIF and XMP segments, XMP extensions and the IPTC resources of every Photoshop segment. An XmpToIptc operation needs a narrower pass. Exiv2 puts the new block in the first Photoshop segment that holds IPTC, so that one has to stay, and only the IPTC of the later segments should go. Rather than write a second function, I give the existing one an enum parameter whose default keeps the current AllMetadata behaviour, so present callers are unchanged. The FurtherIptc mode keeps the first IPTC resource it meets and drops the rest.

In both modes, the IPTC records of a FotoStation trailer after the end marker also have to go. That needs the trailer parser, which only accepts records that sit right after FF D9. Its other record types must be kept. A Photoshop segment left with no resources is dropped. NeedsMending and Mend also have to call the new mode when the IPTC block is replaced. Tests should cover a JPEG with two Photoshop IPTC segments and one with a trailer, and check in each case that only Exiv2's new block survives.